The batch record has nowhere to keep the truck and building site the operator gives with the weighing parameters. A restart mid-batch loses them, and the logged batch card does not carry them. They are needed for the PN-EN 206 delivery note.

The truck and site should be kept with the running batch so they survive a restart. They should go onto the batch card when the process is logged. Either one alone is enough to keep a card.

Today BatchRecorder::new_process takes only the dry targets. A flag, moisture_counted_, decides whether karta_biezaca.txt is written while the batch runs and whether append_card writes anything (apart from when the correction is on). So a process with no moisture counted throws away its pending card. Any truck or site given with it would have nowhere to live, even though the card format now allows a "kd" line. I add a Delivery argument defaulting to empty, keep it in delivery_, and expose it through delivery() so the Station and the WZ code can read it. I replace the flag with card_kept_, which is true when moisture was counted or the delivery is not empty. Keeping a separate delivery file would duplicate what the card already restores on restart.

The subtle part is materials_. With no dry targets but a truck given, the kinds still have to come from take_kinds(). The choice between taking the kinds and moving in `dry` therefore has to depend on whether `dry` is empty, not on card_kept_. card() passes delivery_ along. resumed_process restores the delivery from the kept card, and resets it to empty when no matching card exists. A test should cover a truck alone with no moisture: it must be restored after a restart, appear on the logged card, and end the card's lines with the "kd" line.